Packing a large ledger into PackedRecords is slow. assign() walks every record on a single thread, so a ledger with tens of thousands of records takes longer than it needs to on a machine that has spare cores. Large ledgers should pack noticeably faster when more than one core is available. The packed bytes must stay exactly the same, and so must the record count and the rule that the buffer gives its room back when it shrinks a lot. Small ledgers and single-core machines must keep working as they do now.

Right now assign() makes one pass to add up the packed size of all records: the fixed part plus, for each text field, its length prefix and its bytes. It shrinks m_bytes if the old capacity is more than twice that size, resizes, and then makes a second pass writing every record in order through one out pointer. The size pass already tells me where each record will land, so I can split the records into a first and a second half by count. If I size each half separately, the first half's packed size is the offset where the second half starts. I'll pull the size pass and the write pass out into two helpers over a span, packedSize and pack, in the anonymous namespace. Each half can then be written independently into its own part of the same buffer, with no overlap and no shared state.

I'm keeping it to two halves on a plain std::thread rather than a pool or a per-core split. One extra thread is enough to show a gain and keeps the code simple. The threshold is 20,000 records, so small ledgers don't pay for starting a thread, and I also require hardware_concurrency() greater than 1. Thread creation can throw std::system_error. I catch that and fall back to packing everything on the calling thread, which works because the buffer is already sized. The shrink check and m_count stay exactly as they are, and now use the summed size.

The test must pin down that large inputs still round-trip. I'll add two extra rounds with just over 30,000 records. That is above the threshold and gives an odd count in one of them, so the halves are uneven. For those large rounds I'll cap the note lengths so memory stays reasonable.